The update window's header exposes every widget, the download object, both timers, the save dialog and the kilobyte counters as public members with designer-style names such as Gauge1, Label3, Button1, HTTPGet1 and Timer1. Its handlers carry names like Button1Click and HTTPGet1Progress, along with sender arguments nobody reads. Tests and callers reach straight into these internals, so the class is hard to read and easy to break. I want the members to be private and the names to say what each thing does. Tests should still find the controls by their existing object names. Behaviour must not change.

The UpdateWindow constructor builds a progress bar, two labels, two push buttons, an HttpDownload, two QTimers and a QFileDialog. All of them live as public pointer members named after their designer placeholders. ReceivedKB and PreviousKB are public doubles too. The handlers are public slots named after the control and event: Button1Click starts a download, Button2Click cancels, Timer1Timer updates the speed label, Timer2Timer closes the window, and HTTPGet1Progress, HTTPGet1DoneFile and HTTPGet1Error receive the download callbacks. Those three also take sender, file and size arguments that their bodies ignore. The test pokes the members directly: it reads m_form->Gauge1->maximum(), m_form->Label3->text() and m_form->PreviousKB, and calls HTTPGet1Progress with m_form->HTTPGet1 as sender.

The fix is naming and visibility. I move the stored pointers and counters into the private section as m_progressBar, m_sizeText, m_speedText, m_download, m_speedTimer, m_closeTimer, m_saveDialog, m_receivedKB and m_previousKB. The two buttons are only needed long enough to connect their clicked signals, so I make them locals in the constructor. That leaves the QPushButton forward declaration in the header unused, and I drop it. The handlers become startDownload, cancel, showSpeed, closeAfterCancel, showProgress(totalSize, received), downloadFinished and downloadFailed. The unused sender, file and size parameters go away, and the lambdas assigned to OnProgress, OnDoneFile and OnError discard them. The "Readed" spelling becomes "received".

I keep the setObjectName strings ("Gauge1", "Label3", "Label4", "Button1", "Button2", "HTTPGet1", "Timer1", "Timer2", "SaveDialog1") as they are. An existing test already looks up the HttpDownload by findChild with "HTTPGet1", so these names act as a lookup contract. I could rename those strings as well, but that would break the findChild lookup for no behavioural gain. I also don't add a getter for every widget. The test can reach the controls through findChild by object name, which keeps the public surface small. I do expose download(), receivedKB() and previousKB(), because the test needs to wait on isRunning() and check the counters, and neither is a child widget in a useful sense. The handlers stay public, with a short comment on startDownload and cancel, because tests call showProgress and showSpeed directly. They no longer need to be slots, since every connection uses a lambda wrapped in safeCall.

The edge-case logic stays as it is. For a total over the int range, showProgress still scales by 1024. For an unknown or zero total it still sets the range to 0..1 and the value to 0, so the bar never turns into a busy indicator. cancel still sets m_userCancelled only when a transfer is running. downloadFailed still removes m_transferFile only when the download reports lastCreatedFile and the path is non-empty. hideEvent still stops the speed timer.

The test needs small helpers: a template control<T>(name) over findChild, plus bar(), sizeText(), speedText(), speedTimer() and closeTimer(). waitIdle switches to download()->isRunning(). The existing assertions then read through those helpers. These cover the pt_BR progress text, the empty bar without a total, and the speed falling to "Velocidade 0 KBps" on a second tick with no new data. The test still has to compare previousKB() against 0.0 on a fresh form. It also has to check that the downloader found as "HTTPGet1" still has all three callbacks set, which pins down that the object names survived.

UpdateChecker gets the same treatment. HTTPGet_CheckINI becomes m_settingsFetch, TimerUpdateCheck becomes m_checkTimer, and the two handlers become fetchSettings and settingsFetched. Their object names stay the same there too. Other callers of the old public names probably exist elsewhere and still need a look before building.